The move-kind tests cannot check which sprite sheet a fighter draws from, or which colour slot it uses, because both fighters share one slot and no test texture sits in a sprite set. Tests need per-side colour slots and recording textures registered as frames of an action's sprite set, cleaned up automatically afterwards.

KindsTest has helpers for the attacker, the victim and counting effects, and there is a QuadRecorder texture that notes the quads it is asked to draw. Nothing puts such recorders into ModelTable, though. A test that wants to check drawing per colour slot would have to push textures by hand and remember to clear the sprite set and release the textures, or they leak into later tests through the global table. I'm adding SlotPerSide, which gives each player its own colourSlot and calls GameGetPlayerDistance again, and SheetRecorders, which makes one recorder per frame, appends each to ModelTable[slot][actionCode].textures and returns them.

The fixture keeps ownership. It records each action code in sheets_ and each recorder in recorders_. TearDown clears that code's textures in every slot up to kColourSlotCount, not only the slot that was used, and then releases the recorders. QuadRecorder has to be forward-declared above the class because it is defined further down. A test should check that a side-2 fighter draws through slot 1's recorder and that slot 0's recorder gets no quads.